The concurrent sign-in stress test only proves that sixteen desks plus two racers never hand out the same ordinal when guests are signed in. Undos are never part of the race. The ordinal rule has changed: an undone guest's number is no longer given out again. Each sign-in takes the next number above the last one handed out, and an undo leaves a hole. The test should undo some sign-ins in the middle of the race and sign those guests in again. It should then check that no ordinal repeats under load, that every guest ends signed in, and that the meeting counter ends at the last ordinal handed out.

Right now each desk walks its hundred persons once: lookup, numbered sign-in, totals. The test then expects the ordinals shown to be exactly 1..1600 and the stored numbers to be exactly 1..1600. It also expects every person to be signed in once and the sign_counter row to end at kPersons. That suited the old rule, where the ordinal was the signed-in count and an undo let its number be reused. Under the new rule that is no longer the property worth stressing. The risk is two desks drawing the same number while another desk undoes and re-signs at the same moment, and the current run never exercises that.

I give RunDesk an undoEvery argument. When a person's number is a multiple of it, the desk undoes that guest right after signing it in and the totals come back. It also appends the person to its own list, so the guest is tried again after the desk's hundred. Because the list grows while it is walked, the loop has to go by index, not by range. I capture the original size first and only undo while k is below it, so a retried guest is not undone again and the loop ends. Only the sixteen desks get 10; the racers get 0, so their behaviour stays as before. Each desk records the persons it undid and counts failed undos separately, and the test requires that count to be zero.

The racers make the counts uncertain. They race on the persons of the first two desks, so a racer may sign a guest first. The desk then probably sees AlreadySigned and never reaches the undo. So I cannot demand exactly one undo per tenth person. Instead I require at least kPersons/10 minus the tenths of those two desks. A racer might also sign an undone guest before the desk's retry. Then the retry sees AlreadySigned, but the guest is still signed twice overall. That is why I compare each person's signed count with one plus the number of times that person was undone, summed over desks, and not with one.

For the shown ordinals, every successful numbered sign-in showed one, including the ones later undone. So the sorted list must be exactly 1..handedOut, where handedOut is kPersons plus the undos. A gap there would mean a number was skipped, and a repeat would mean it was handed out twice. The counter must end at handedOut, not kPersons.

The stored numbers can no longer be checked as a contiguous run, because an undone guest's first number is gone and leaves a hole. I replace that ordered query with one aggregate over participants with IsSign=1 for the meeting. It checks the row count, the count of distinct numbers, and that the minimum is positive, and expects kPersons/kPersons/1. This pins down three things: everyone is signed in, no two guests share a number, and no signed row is left with a zero or missing number. The opening comment needs rewriting to describe the undos and the new ordinal range.

Things to verify as I go: the undo must run only where the outcome was a fresh sign-in, which I believe is the branch where the totals are read. signedTimes must be indexed over the grown persons list so the retries count. The other tests that depend on the ordinal rule change alongside this one, and this test only relies on UndoSignIn returning success.